The list panel and the code around it still pass songs around as the flat record struct with fixed char-array fields. Panel code should work with the newer song type and its field accessors. That gives one way to read a song's fields. The record struct should be used only where the host API still needs the old layout.

Today `ListPanel::recordAt` fills a `SongRecord` by copying what `listView_->list().record(row)` points to. It returns false when there is no list view or no such row. The list view probably hands back the new song type now, and the panel interface's pure virtual `recordAt` takes a `Song&`. So this override has to match, or it no longer overrides. The fix is to switch the include to the song header and change both the out-parameter and the local pointer to `Song`. The null checks and the copy stay exactly as they are. I keep the plain copy rather than adding any conversion here, because the source is already a `Song`.

Other places move too. The row web pages build a default `Song` and then read fields through `text` and `isEmpty` instead of member pointers. `readLocalSongInfo` still hands the host a `SongRecord`, so it builds a `Song` and fills the record from it. A test should check that `recordAt` returns false both when there is no list view and when the row is out of range. It should also check that for a valid row it copies the song's fields.